Showing the warehouse inventory contrapose component today only prints a text report to standard output: the user, the database, the date, the quantity digits, the table title and some catalogue fragments. No window opens. The component should open its real main window when shown for a logged-in user. That window is titled with the table title and the selected warehouse and holds the warehouse tree. It should still give the function lock back when it closes. The end-to-end and registration tests should check the window that opens instead of the printed text.

Today `Show` in the end-to-end fixture captures stdout around `component->Show(login)` and returns the printed text. The test then checks that lines such as "user: demo", "database: test" and the `sTableTitle` line are present. That proves the host services reach the component, but nothing a user would see. Once `Show` opens a modal `QDialog` main window, stdout has nothing useful left to check. So the fixture has to look at the window itself. The fake dialogs service can queue a callback for the next modal. I plan to use that to inspect the window while it is open, instead of driving real event loops.

In the queued callback I first call `QCoreApplication::processEvents()`, so that any work queued at load time has settled. Then I find the `YsTreeView` by its object name "Trv" and build one string from the window's object name, its title and the tree's node count. If the tree is missing I use -1, so a broken layout fails with a readable value instead of a null dereference. The callback returns 0 to close the modal. If no window is shown the string stays empty, and I note that in the fixture's comment.

For the test I add warehouses "01" and "02". With those, the tree should have a root plus two nodes, so three in total. The last node should be selected, and the caption should read the table title, then "-(02)", then the tree's caption. I expect exactly "FrmWhInvContra 仓库存货对照表-(02) 仓库 nodes: 3", and exactly one modal. There should be no messages, and another session must still be able to take the function lock afterwards, which shows the lock is released on close. The registration test needs the same kind of change: it should assert one modal instead of searching for "user: u01" in captured output.